ufd-results answers --help by itself, and only after QCoreApplication is built. It probably has no way to report its version like the other tools. I want the standard info options to behave the same across all the programs, so scripts and users can query any tool the same way.

Today main builds QCoreApplication first and then scans app.arguments() for "--help". If it finds it, it prints kUsage to stdout and returns 0. With no arguments it prints kUsage to stderr and returns kExitUsage. That means help is handled locally and nothing else, version probably included, is recognised. I'd rather call the shared ufd::AnswerInfoOption from platform/program_info.h before the application object exists, passing argc, argv, the name "ufd-results" and kUsage. It returns an optional exit code, and if it answers, main just returns that. This keeps the option handling in one place, so I don't write a second copy here, and it avoids Qt start-up for a query that doesn't need it.

The empty-arguments case stays local: kUsage to stderr, kExitUsage. The --help branch inside the arguments check goes away. One thing still needs a look: that the helper prints help to stdout and exits with 0, matching the old behaviour. A test should check that --help still prints the usage text and exits 0, and that a bare call still exits with kExitUsage.